Once the store can be encrypted with a user's own key, daily backups made before that change still use the old key. Today, looking for a good backup tries only one password, so those older copies are never found. Restoring a backup should also leave the store readable by its owner only, as the copy was.

Right now StoreBackups::newestGood takes one password. It walks the copies newest first and returns the path of the first one that opens with that password and passes quickCheck. When the store gets rekeyed, copies from before the rekey keep the old key, and copies from after it have the new one. So no single password can find every good copy. I'll have the function take a QByteArrayList of keys and try each key on each copy, in the order given. It will return a GoodCopy with both the file and the key that opened it, because the caller has to know which key the restored store now needs.

There is one subtle case. If a copy opens with some key but fails quickCheck, that key was the right one and the file is damaged. In that case I stop trying keys on it and go on to the next copy.

Tests should check these things:
- The newest copy is picked when every key is given.
- When the new key is left out, the older copy is picked, along with its matching key.
- The existing damaged-copy test still passes with a one-key list.

Separately, restore widens permissions with WriteOwner. That has to be masked down to the owner only, so I'll update the header comment to say so.